On the history line chart, the x-axis labels can be drawn on top of each other when a household has only one or two records a year over many years. Two cases cause it. The month label after a year's first record sits only a few points from the year label. A December record followed by a January record puts two year labels side by side. This happens at every date range and at both the dashboard and the full chart sizes. Each drawn label should stand clear of its neighbours, and every year that keeps a label should still show it.

Today `configureAxes` asks `xAxisLabels` for marks, passing it `visibleCount` and a year step from `xLabelYearStep`. That step comes from `yearLabelStep`, fed by the visible point count, the plot width and a fixed 44-point label width. The thinning is a count of points, not of distance. With sparse records, a point count of, say, 20 says nothing about how many months apart the points are. A "Dec" one month after "2017", or "2020" one month after "2019", ends up a few points away on a ten-year axis and overlaps. The year step can't fix this, because it only removes whole years by divisibility.

The fix has to reason in axis points. I'll give `xAxisLabels` a room description: points per month, a text-width function and a minimum gap. It then keeps labels greedily. Years go first, left to right, and a year is dropped if it touches the last kept year. Month names then fill in between the kept years, each clear of the previous kept label and of the next kept year. On the controller side, `xLabelYearStep` becomes `xLabelMarks`, which builds that room from the plot width. I measure in months via `windowLength` over the first and last `monthIndex`, not in points, because records need not be monthly. The x range is widened by 1.03, so points per month is width / (months × 1.03). Text width comes from `QFontMetricsF` on the x axis label font, with a 6-point gap. The year step also takes ceil(months) now rather than the point count.

The resize hook currently compares only the year step to decide whether to reconfigure. Labels can now change with width even when the step doesn't, so I'll store the whole mark list in `m_xLabelMarks` and compare that. `configureAxes` then stores the list it computes and draws its labels from that stored list. The default room, with zero points per month or no width function, must leave the old behaviour untouched. So must a non-finite value, which could come from a zero-length window.

Tests should pin down the sparse case. "Dec" right after "2017" goes, "2020" right after "2019" goes, and "Aug" stays because it is clear of "2019". With wide room, the result must equal the old output. In a crowded monthly year, alternate month names should drop. A controller-level test should check that no drawn labels overlap across date ranges and sizes.